The Linux sender only streams the screen today, with no sound. Receivers should also hear the local desktop audio. From the command line, users should be able to turn sound off for a single run with --no-sound, without touching the stored setting. They should also be able to set each receiver's volume with --volume GAIN (0 to 100) or mute it with --mute once it connects.

Right now main builds a SessionEnvironment whose captures factory is a bare X11ScreenCaptureFactory. Nothing provides audio capture or an audio encoder, so StreamSession has no sound to send. I'll give the X11 capture factory a PulseAudio capture factory to use. Its constructor then takes an output name (empty here, probably meaning the default), the shared SystemClock, and the audio factory. The PulseAudio factory needs the clock and the AsioQueueFactory. That is why I keep queues in a named variable rather than building it inline into env.queues. Then env.audioEncoders gets an Opus encoder factory, and env.soundOff comes from options.noSound. I'm not writing the flag into settings, so the stored preference is left alone. The ScreenCaptureSession constructor loses its trailing bool, so the capture test probably needs updating to match. Other ScreenCaptureSession call sites still need a look.

Volume and mute are per receiver, and a receiver can only be addressed once its device id is known. So I attach a helper to the session on mainLoop with options.volumeGain and options.mute. It applies them as each receiver connects, and I keep the returned handle alive for the whole run. When neither option is given, it should do nothing. SendOptions needs the three new fields and the usage line needs updating. Tests should check the parsing of --no-sound, --volume (including the 0..100 range) and --mute. They should also check that the volume helper acts only after a device id is available.